The test for excluded applications has a call whose line wrapping differs from the layout the project's formatter produces. The tests should follow the project's automatic formatting so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In TheListIsStoredAndWhatIsNoNameIsDropped, the second call to platform.defaults.setObject puts the key on the first line and moves the whole QVariantList literal onto a continuation line. The project's formatter probably lays this out another way. It keeps "excludedApplications" and the start of the list on the first line, then breaks inside the braces, just before the nested QVariantList{"Editor"}. So the file would fail a formatting check, or get rewritten the next time someone formats it.

The change is whitespace only, and I'll take the formatter's output as it is rather than pick my own wrapping. The elements stay the same: "XTerm", qint64(4), "", "Gimp", "XTerm" and the nested list. The expectation that names() equals XTerm and Gimp also stays as written, so what the test checks doesn't change. No new test is needed. Whether other files need the same reformatting is still worth a look.